The parallel file readers in the scan do not scale across cores, and the scan thread loses time when readers stall waiting for it on a busy machine. The header comment also needs to describe accurately how readers now take, open and read files.

Right now the header says each reader takes files one at a time. Each reader has its own open file, time formatter and tag object, and reads the file whole while the scan's thread settles results by index. The readers are threads, though, so every open and close goes through the process's single descriptor table and shared credentials. That shared state lives on memory that cores pass back and forth, so eight readers cost much more than one. The fix I'd make is to have each reader call ordered_workers::UseOwnFileState once, when it starts. That gives the reader its own descriptor table and a copy of the credentials, so it opens files the way a separate process would. I'd rather do that than shrink the pool or batch the opens.

I also want each worker to take a short run of neighbouring items at a time. Results that have reset() should keep their buffers between items, and the packed row should be built inside the reading. The window grows so readers seldom wait. The header comment should say all of this. Tests should check two things. A thread with its own file state must not see or hold the program's descriptors. A result that has reset() must be reset for each item in its place.